When an actor that moves along a path is given an effect, or has its last effect removed, its path does not stay where the user drew it on the stage. The waypoints keep coordinates meant for the old container, so the path jumps. The stage's path markers and the played-back scene also go stale until something else refreshes them. What is wanted: wrapping and unwrapping leave the actor and its path exactly where they were, the stage shows the right markers and state at the current time right away, and saving and reopening the design shows the same stage.

Today `setEffect` wraps a bare actor in an `EffectActor` when needed, sets the phase's effect and calls `effectsChanged`. Nothing re-runs the scene afterwards. `removeEffect` reads the container's absolute position, removes the effect actor, calls `unwrap`, and shifts only the target's own position by that origin before reinserting it at the old index. The path's waypoints are never touched. They were written in one coordinate space and are then read in another, so the path lands somewhere else. The stage's waypoint icons are also built from the old scripts and stay out of date.

The coordinate fix belongs in `EffectActor`, because it knows both spaces. On wrap, the waypoints must shift by the negative of the target's position. On unwrap, they must shift by the effect actor's absolute origin minus the container's absolute origin, and the actor's position moves along with them. So the ad hoc position arithmetic in `removeEffect` is replaced by a single call to a new `unwrapInto(container, index)`. That call finds the target's path steps before unwrapping, shifts them, resets play state and reinserts the actor. Keeping this out of the command file avoids two places that each get half the math right.

After either change, the file has to bring the stage back in line. A small `replayScene` helper calls `refreshScene` on the production manager, then `refreshWaypointIcons` on the stage core if a stage exists, then sets the current time to itself so the scene plays up to that moment. Marker rebuilding comes before the time is set, so it works from the scripts before any step has finished. `setEffect` calls it only when it actually wrapped, because merely swapping the effect on an existing wrapper changes nothing about what runs. `removeEffect` calls it whenever it has removed the effect actor. The helper returns early when there is no production manager.

Tests should place a path-moving actor in a layer, in a group and in the common foreground layer. For each case and each phase they should check the waypoint positions and marker rectangles at several times, confirm the stage looks the same after save and reload, and confirm that removing the last effect restores the container, index, position and waypoints.